Opening an existing wave file with `CFileWave::Open` can throw instead of failing. This happens when the file is write-only, so its header cannot be read, and when the disk fills while a new header is being written. Both cases turned up in fuzzing. Open reports failure by its result and the optional `CFileException`, so callers that only check the result get an exception they never expected.

Wanted:
- Both cases become a plain failed open, with the cause, OS error and file name filled in.
- The file stays closed and an existing file is left untouched.
- Reopening a file with an odd header (zero byte rate, meaningless sizes) keeps that header and appends correctly.

`CFileWave::Open` takes an access mask, a creation mode and an optional `CFileException*`, and answers with a bool. Reading the 44-byte header of an existing file, or writing a fresh one, probably goes through helpers that throw `CFileException` on I/O failure. Those throws escape Open instead of becoming a false result.

The fuzzer found two routes:
- Opening an existing file with only `kGenericWrite` means the header read fails with EBADF.
- Creating a file under a small file-size limit means the header write hits a full disk.

Either way the caller's contract is broken, and anything that relied on `IsOpen()` afterwards is left guessing.

I want Open itself to catch these failures at the point where it reads or writes the header. It should close the handle, copy the cause, the OS error and the path into the caller's exception object if one was given, and return false. I could make every caller wrap Open in a try block, but that spreads the fix across the converters. It also leaves the bool result meaning nothing in the one place where it should be authoritative. Read-only failures must not modify the file. For the EBADF case I'll check that the original 100 bytes of 0x55 are still there byte for byte.

The reopen path deserves pinning down at the same time, because a fuzzed header is exactly what it meets. The header I'll build has:
- 3 channels
- 1000 Hz
- a byte rate of zero
- garbage in the RIFF and data size fields

Open should keep those 44 bytes as found (`Header()` returns them unchanged). It should not divide by the zero byte rate: `GetWholeSeconds()` and `GetDurationSeconds()` should both answer zero rather than trap. Writing 30 bytes and closing should leave a 74-byte file. That file is cut after what this open wrote rather than keeping the old 100 bytes of payload. Its sizes are rewritten honestly, 66 at offset 4 and 30 at offset 40, while the channel count and sample rate it found survive.

The tests need a way to make the starting files. `synth::WriteBytes` does that, so the test includes the synth header, plus `<cerrno>` for EBADF. The full-disk case uses `test::FileSizeLimit` with a limit of 20, smaller than a header. It should expect `Cause::DiskFull` and the new file's path, and `IsOpen()` false after both failures. The same `CFileWave` object is reused across both opens, which also checks that a failed open leaves it reusable.

Nearby, the segment writer now cuts one block over several segments and stops before a segment name would wrap. The converter tests for IMG and IM2 move with it, including a disk that fills during a run of plain writes. Those rely on wave writes and opens reporting failure honestly, which is what these tests fix in place for the file layer.